The IO-Link test sources, and the helpers they exercise, do not follow the project's automatic formatting style. Short functions are spread over several lines, continuation lines use differing indents, trailing comments are misaligned, and long stream and concatenation chains break in arbitrary places. As a result, every later edit that runs the formatter pulls in unrelated whitespace churn, which buries the real change in review. Please bring these files in line with the formatter's output so a format check comes back clean. Nothing a test does or checks should change.

Right now the panel test file is laid out by hand. `No_Process_Data_Device` and `TestIOLinkPanels::initTestCase` each take four lines even though the body is a single statement. The `for` loop over the grids in `portWithoutIODD` wraps its initializer list in a way the formatter wouldn't choose. The data rows in `ioOptions_data` indent their continuation by four columns and pack several string columns onto one line. The comment after the "shown" column sits one column off from the comment below it. None of this affects behaviour, but a formatter run rewrites all of it, so this noise lands on whoever touches the file next.

The sibling files have the same issue. There, the `Description` builders break before literals instead of before the `+` operators. One-line helpers and `initTestCase` are expanded, and the `switch` cases in the places and widths helpers put a trivial `return` on its own line. The configured style probably wants single-statement functions on one line, an eight-column continuation indent, breaks before binary operators, short case bodies kept on the case line, and a limit of about 120 columns. I plan to let the tool decide all of that rather than guess it by hand.

I'll run the formatter over every affected file instead of fixing individual spots. Hand edits would drift from the tool again. Another option is to fence these tests off with format-disable markers, which would keep the compact table look of `ioOptions_data`. But then these files would permanently be exceptions that nobody maintains, and I don't want that.

The result has one awkward spot. In the `ioOptions_data` rows the formatter puts each trailing string column ("1,2", "0-3", "0-3,5" and so on) on its own line once a chain has to break. The tables get taller and a bit harder to scan. I'll accept that rather than fight the tool. The value and order of every column stays exactly as it is, so each row still feeds the same `row1`, `row2`, `shown` and read-only arguments.

The edge case I need to check is string building. In `Main_Device` and the `Description` helpers, adjacent string literals join with the `+` pieces (`Two_Events`, `identity`, `texts`, `vendor`, `device`). The formatter only moves whitespace between tokens, so adjacent literals stay adjacent and the produced XML bytes don't change. I'll still read over those spots, because a stray edit there would quietly change the fixture documents. The same applies to the `IOLink_Var_Rows` signature and the reflowed `Is_Master_Family` condition in the helper source: their parameters and logic must stay exactly as they are.

No new test is needed, since nothing observable changes. The existing panel, catalog and catalog-dialog suites should pass as they stand, with every data row still present under the same name. A format check over these files should then report no differences, and that is what will keep them from drifting again.